A translation job currently keeps the engine for its whole run. It holds it while it waits on the host's source, while it hands results to the sink, and while it reports that it is done. So one host with a slow source stalls every other host, and a sink that calls back into the engine is refused. The engine should be held only while a text is actually being translated.

Today the engine job test expects MIRELEngineTranslationThread to hold the engine lock when it puts each result to the sink. It also expects the sink's done call to come while the session is still open. The engine-level test expects a call back into the engine from the sink to be refused with RPC_E_CALL_REJECTED. Across hosts, the server test pins that a second host waits until the first host's slow job is done. All of this follows from the job taking the engine once and keeping it.

I want the job to take the engine around each text's translation and let it go before giving the result to the sink or signalling done. That is finer than only shortening the hold at the end. A session is opened per text, so g_currentSession is still null after the job. The tests should pin that lockHeldAtPut and sessionOpenAtDone are false, and that a Features call from onPut returns S_OK. They should also show that a second host's TranslateText finishes while the first host's source is still blocked, and that clients take turns text by text. Each put must still begin with "<Translation>".